When a disk type's last track is cut short and read through a skew, some logical sectors of that track fall beyond the image's end. Today an import can pick such a block and write past the end, so the image grows. An image should never change length. Writes that would reach past the end should write nothing and fail. Free-space search should not offer blocks that lie partly outside the image.

Right now WriteSectors turns each logical sector into its record and writes it, merging records that follow each other into one call. Nothing compares the record with the image length. With a skew, sector 1 of a short last track can map to a record past the end. Writing there extends the file. FindRoom counts a block as free whenever its map entry is '.', so the import can choose exactly that kind of block. I'll fix this in two places. WriteSectors checks every sector first and refuses the whole write if any record is below 1 or beyond the image's record count. That way no partial write happens. I'll also add a block-level predicate, BlockInsideImage, so FindRoom can skip those blocks before an import commits to them.

The predicate takes a fast path. If the whole tracks covering the block fit inside the image, it returns true. Only otherwise does it walk the block's sectors through RecordOfSector. A test should use a geometry with a 2-record last track at skew 6. Block 8 should be inside and block 9 outside. Writing block 9 should fail and leave the bytes untouched. With the same geometry unskewed, writing sectors 78 and 79 should succeed and keep the image's length.